When a recordset runs a text with several statements, callers can only see the current result and the affected-row count of the statement behind it. What each earlier or later statement gave back, rows or a count, is lost. Also, a request from another thread to stop fetching a long result does not actually end the read: the client keeps pulling rows the user no longer wants. We want the full per-statement outcome of a text to be readable in server order, with the current one marked. We also want a break to stop the server promptly, keep the rows already read, and report that the fetch was cut short.

Today ExecCommand runs the text and settles on one result. If the first statement returns rows, it becomes a cursor. If the statement is prepared, it is a statement. Otherwise CloseResult walks forward to the first later result that has rows. Along the way, CloseResult overwrites FRowsAffectedNext with each row-less statement's affected count, so only the last one survives. OpenNext copies that count into the command and bumps FResultIndex. Nothing keeps the sequence. A text like an INSERT, then a SELECT, then an UPDATE ends up exposing a single count and an index, and the other counts are gone.

I will keep a vector of per-statement entries, each either rows or an affected count, and append to it at the exact points where the code already learns about a result. ExecCommand records the first statement's outcome. CloseResult records each row-less statement it passes, and it records the rows result it stops on, remembering that result's position as FNextResult. Whenever FSQLResultNext becomes the command's result, in ExecCommand's fallthrough and in OpenNext, FCurrentResult takes FNextResult. That keeps the index tied to the handle instead of being recomputed. The list only holds what has been read so far, which matches the reading model: results are pulled as they are needed. I prefer this to re-deriving counts from FResultIndex, which only counts OpenNext steps and knows nothing about the row-less statements in between.

For the break, FWaitForBreak is an atomic that BreakFetch sets from another thread, but the fetch path does not consult it before reading the next block. I will check it in FetchNextBlock after the can-read test, so an already exhausted result simply reports end. Just dropping the result client-side would mean draining every remaining row over the wire. So the new EndBrokenFetch sends KILL QUERY through the command, then skips all remaining results. After the kill, the skip can raise an error: the statement that was sending rows, or a later one, reports ER_QUERY_INTERRUPTED. That error is the expected outcome and I swallow it. Any other error code is a real failure and is rethrown.

After the break, the state has to look like a finished read. FSQLResultNext is cleared and FOpenNextState becomes osNoMoreResults. For a prepared command, FFetchState goes to fsEof. The cursor state becomes csFetched, FAllFetched is set, and a new FFetchBroken flag records that the end was forced, so callers can tell a truncated result from a complete one. The rows already buffered stay available.

ExecCommand must reset all of this on each run: clear the list, set both indices to -1, and clear both flags. Clearing FWaitForBreak there matters most, because a break requested late for the previous run must not cut the next one short. The header needs the new result struct, accessors for the list, the current index and the broken flag, plus the new fields and the EndBrokenFetch declaration.

Tests should pin down the list for a mixed text, such as an insert, a select and an update, including CurrentResult before and after OpenNext. They should also cover a CALL, which yields one entry per result set plus one for the call. For the break: request it during a large select followed by further statements, then check that FetchBroken is true, that the rows read so far remain, that no further results open, and that the connection runs a fresh query normally afterwards.